The test helper that reads a whole file into a string is very slow on large inputs. Under the sanitizers, a store of around 16 MB takes seconds to load. Tests that read back large stores should not pay that cost, so the helper should read files much faster.

At the moment, readFile in the testsupport namespace opens an ifstream in binary mode and builds the string from an istreambuf_iterator range. That pulls in one character per iterator step. Under sanitizer instrumentation every step carries overhead, so a file of 16 MB takes seconds. I want the bulk transfer that the stream buffer already offers. Streaming f.rdbuf() into an ostringstream hands the copy to the library's buffered path. Then std::move(bytes).str() takes the result without a second copy. That form needs C++20; if the project builds with an older standard, I fall back to plain str(). Another way is to seek to the end, size a string and call read(). It is more code, and it still has to cope with tellg failing, so I choose the rdbuf form.

I need to add <sstream>, and I keep the short comment saying why. There is an edge case: streaming an empty rdbuf sets failbit on the ostringstream. The result is still an empty string, which matches what the iterator version returned. A missing file probably also comes back as an empty string. That case still needs a check against what callers expect. A test should pin down that binary content, including NUL bytes and \r\n, round-trips byte for byte through writeFile and readFile, and that an empty file gives an empty string.